Restoring a backup puts no bound on how much text one row of the dump may carry. A damaged or crafted data.json with a huge note, or one enormous string, is read into memory whole before anything can object. I want any row holding more than 16 MB of text (the UTF-8 bytes of its strings and keys together) to be refused. The whole dump should be rejected, nothing should change, and the message bar should explain why. A single string that is too long should be caught while it is being read, not after the parser has gathered all of it.

DumpReader is the SAX handler behind DataDump::read, which hands the stream straight to Json::sax_parse. Rows of a streamed table (while m_at is At::Rows) are assembled value by value through string, key and the start/end callbacks, then given to row(). A held table arrives as a complete "data" array that the code loops over, passing each element to row(). Nowhere is the text a row carries counted, so size is limited only by available memory.

For streamed rows I count as the pieces arrive. Both string and key add their sizes to a running m_rowText when m_at is At::Rows, and countText throws a BackupError of a new kind, RowTooLarge, once the total goes past DataDump::maxRowTextBytes. The counter resets when rows begin and again in row(), so each row is measured on its own. A held table is already built by the time I see it, so I walk each element with a recursive textOf that adds up keys and string values and feed the sum to the same check. The message names the table and the row number m_index + 1. In both paths that is the one-based position of the row being read, because row() increments m_index only after the row is complete.

The per-row count alone does not help much, because nlohmann's lexer builds a whole string before it calls back. A single string of many gigabytes would be fully allocated before string() ever saw it. The real bound has to sit below the parser. I wrap the istream's buffer in a small streambuf that reads 64 KiB at a time and scans the raw bytes, tracking whether it is inside a string, whether the previous byte was a backslash, and the byte count of the current string. Once that count passes six times the row limit it throws. Six is the right factor because no escape shrinks text by more than that: \uXXXX is six bytes for at least one byte of output. The raw cap never refuses a string that would fit once decoded, while the finer per-row count still applies afterwards.

I prefer this to a cap on the file as a whole, which would also turn away an honest large diary with many notes. Checking only after each row is built would come too late for the single-string case. In JSON a quote outside a string can only open one, so the scanner needs no grammar. Escaped quotes must not end the string, which the escape flag handles. The exception is thrown from underflow, and I still need to confirm that the library's stream adapter lets it propagate rather than having the istream swallow it into badbit.

Around this, BackupError gains the RowTooLarge kind, and describe returns only its fixed cause text, which tells the user nothing was changed. DataDump declares the 16 MB constant next to the version.

Tests should check four things. A row whose many strings together exceed the limit is refused and leaves the data as it was. A single overlong string is refused too. Keys count toward the total. A row exactly at the limit still restores, since the comparison is strictly greater than. Driving the oversized cases through a real archive restore shows the failure leaves the app unchanged.